The frame sender accepts a frame with no pixels (0 x 0, rows but no columns, columns but no rows), sends nothing, and reports success. The caller never learns that such a frame is its own mistake. Frames without pixels should be refused whole, before anything is sent, like every other frame the glasses cannot take, so empty sizes are handled the same way on every path.

The sender test suite has a case, EmptyFrameSendsNothingAndFreesItsSlot, that pins the current behaviour. It sends five frames of 64 by 0 (more than there are slots), expects each send to succeed, and checks that only the three packets of the following 64 x 16 frame are written. So today a zero-height frame succeeds quietly and frees its slot. I want such a frame refused instead. That makes the case wrong, so I drop it rather than turn it into a refusal test. BadFramesAreRefusedWholeBeforeAnythingIsSent already has a table of sizes that get rejected before anything reaches the glasses, so the empty sizes belong there.

I add three rows to that table: 0 x 0, 64 x 0 ("no rows") and 0 x 16 ("no columns"). Each uses a valid 1 x 1 rectangle, so the empty size is the only fault. The table's existing checks cover that each is refused and nothing is written. The validation in the sender itself probably needs to reject zero width or zero height on the same path it uses for too-wide or too-tall frames. The GL and D3D frame tests list the same three sizes as refused, so the public send call should report them as invalid arguments there as well.